When the casing-pipe editor is left with an empty row, one with no diameter and no length, the materials bill lists it as a casing pipe: a line "rura osłonowa 0" of 0 m. An empty row names no pipe. It should add no bill line and leave the real casing lines as they are.

The Bill.AddedMaterialsAndCasings test puts a real casing (114, 10 m) on the profile, runs zestawienie_materialow(0) and checks the resulting lines. Today a default-constructed oslonowa pushed next to it probably goes through the same path as the real one. That path turns every element of casings into a bill line named from the diameter, so it yields "rura osłonowa 0" with quantity 0. In the editor such a row comes from Enter in the last cell of the last row.

I'll extend this test with an empty oslonowa{} and assert that the bill has neither "rura osłonowa 0" nor a bare "rura osłonowa". The existing expectations on the ring and the plain casing must still hold. The bill-side fix should skip a casing that has neither diameter nor length, rather than relying only on the editor to drop the row when the window closes. Projects already saved with such rows still reach the bill. Whether a casing with only one of the two values set should be kept still needs a decision. The editor journey test covers the window side separately.